The MTM and ROC momentum kernels are slower than they need to be. Each one makes a full scalar pass over the closes to form the momentum or rate of change, and then a second pass over that output to form its moving average. For long series the output array is therefore written and read back as two separate sweeps. These are hot paths, so I want both indicators faster. Their results must stay bit-for-bit identical to today's, including leading NaN closes in MTM, the lag clipped at bar 0 in ROC, and series shorter than a group of four.

Today mtm_kernel skips leading NaN closes, writing NaN for them. It then forms mom[i] = C[i] - C[i - k] with the lag k = i - f capped at N. roc_kernel forms ((C[i] - p) * 100.0) / p, with p taken from bar 0 until i exceeds N. Both kernels then call ma_kernel on the finished array. Each bar is therefore touched twice in separate sweeps, and the first sweep is plain scalar code.

I plan to fold the two sweeps together with mean_of_filled from indicators/running_mean.h. It takes a callback that fills the four bars starting at i, and it runs that callback a group ahead of the mean's chain. The values are then produced next to the summation while they are still in cache. I am choosing this over simply vectorising the first loop and keeping ma_kernel, because that would still need two passes over memory. The callback is marked always_inline through a local TV_LAMBDA macro, so it is compiled with its caller's instruction set. The empty anonymous namespace can go.

Inside the callback I take a vector fast path once the lag is fixed and a whole group of four remains. For MTM that means i >= steady, where steady is f + N if N < n - f and n otherwise. For ROC it means i > N. Otherwise the callback falls back to the current scalar formula per bar, stopping at n. The vector expressions are the same element-wise subtract, multiply and divide, so each lane should give the same bits. In ROC I keep the order (c - p) * hundred before the divide so the bits match.

Edge cases to test are:
- all-NaN closes (f == n);
- n smaller than 4, or not a multiple of 4;
- N >= n - f, where steady becomes n and only the scalar path runs;
- N = 0;
- a group that straddles f or the point where ROC's lag stops clipping.

Tests should compare both outputs bitwise against the old two-pass results across those cases and several values of M. I also still need to check that mean_of_filled calls the filler exactly once per group, in order, at multiples of four.